When an alarm opens a channel window, the clip it records does not contain the frame that raised the alarm. Recording is only asked for later, once the connection has finished dispatching that frame, so the clip begins after the moment that matters most. The clip should start at once and take the alarm frame as its first frame. The Record command, the recording mark and any failure notice should still appear as they do now. If the clip cannot be started, the operator must still be told.

Today `VideoChannelWindow::StartAlarmActions` posts a trigger of the `cmd::kStartRecord` action with `Qt::QueuedConnection`. The comment explains why: the connection is still dispatching the frame that made this window. By the time the queued trigger reaches `OnRecord` and `owner_.session().StartRecording`, that frame has already been dispatched without a recorder to receive it. The session's replay of "frames already here, from the channel's latest key frame" may or may not cover it, so the alarm frame is not guaranteed to be in the clip. The fix is to start the clip synchronously inside `StartAlarmActions`. It then returns the recorder as a `FrameSink*`, so the dispatching connection can hand it the current frame directly. It returns null when nothing was started.

That means the method's return type changes, both here and in the `ChannelWindow` interface it overrides. The caller in the connection's dispatch has to use the returned sink. I still need to check that caller and any other implementations of the interface. The window builds its `ClipRecorder` lazily inside `OnRecord`, together with the file opener and the failure handler. I'll move that into a private `Recorder()` accessor that makes the recorder on first use, so both paths get the same setup. The failure handler's posted call and its `endedByFailure` check stay the same.

In the alarm path I call `Recorder().StartRecording(owner_.recordPath(), {}, error)` directly rather than going through the session. The session's start replays buffered frames, but here the frame at hand is delivered by the caller through the returned sink. I pass an empty latest frame for the stream format. I should confirm `StreamFormat` copes with an empty span, or at least that a later format command corrects it.

The UI side cannot run inside the dispatch. `OnRecord` shows errors with `PromptService::Show`, which runs the event loop, and that must not happen mid-dispatch. So I post a single queued lambda that updates the commands, repaints the view, and shows a failure through `RecordFailureNotice::Tell` if there was one. The lambda holds a `QPointer` because the window may be closed before it runs. The error string is captured by value.

Several edge cases come out of this:
- If the window is already recording, `started` is false and nothing is tried. The error stays empty, so no notice is shown, and the method returns null so the caller does not feed the frame twice.
- If the start fails, the error is reported later, the method still returns null, and the snapshot half of the alarm actions still runs.
- The snapshot logic with `snapshotOnPicture_` and its timer fallback is left as it is.

Tests should pin down three things. First, the frame that opened an alarm window is the first one written to the clip, and `framesWritten` gives a count to check. Second, when the record folder cannot take a file, no clip starts, null is returned, and the notice and command update arrive only after the dispatch returns. Third, a window already recording returns null and keeps its existing clip. It is also worth checking that closing the window before the posted call runs does nothing harmful.